The code that resolves main-window controls by name passes raw form names like "Label137", "Shape5" and "SpeedButton3" straight to the board in several places. These names say nothing about what the control shows, so readers can't tell that Label137 is total fuel or Label103 is analog input 1. The same literal also appears in more than one file, and a typo fails silently at runtime. I want every main-window control lookup to use one shared, meaningfully named set of control names, with each widget resolving exactly as it does today.

Right now AccessoryHandles::resolve fills its members by calling b.handle with literal form names. It handles the CAN block (CanLed, Label36, StaticText1, Label125 through Label153), J1708, tachograph, MobileEye, probes and expanders, the two analog inputs, driver key and counter, the eco-drive controls and SpeedButton3. The eight CAN flag rows come from a local array of "Label154"…"Label159", and a comment explains which flag bit lands on which label. validFor then compares the name of the last resolved handle against "SpeedButton3" so that a board created at a reused address doesn't inherit stale handles. The status decoder's input-line and fade tables, SimpleView's constructor and MainWindowRules use the same style, and several names repeat across files: Label103, Label194, Label137, CanLed, Label36, Shape9.

The cause is simply that the control identity lives in a string nobody can read meaningfully, copied wherever it's needed. The sensible fix is a single header, session/main_controls.h, holding a main_controls namespace of named constants whose values are the existing form names. Every call site then refers to what the control means: kCanTotalFuel, kAnalog1, kProbe1, kMapButton. I could wrap resolution in a typed accessor object or rename the members too. But that drags in far more surface, and renaming members like label137 would ripple through every consumer of AccessoryHandles. So I keep the member names and only change where the names come from. That keeps the change mechanical and reviewable.

The constants must be usable in the places the literals were. The flag-row array is a static constexpr const char* array, so the names need to be constant expressions of type const char* (or convertible to it in a constant context), probably constexpr char arrays or constexpr const char* values. validFor compares controlName(last) with a name using ==. Before, that comparison was against a string literal. If controlName returns a std::string or std::string_view, comparing against a const char* constant still compares contents. I still need to check what controlName actually returns. If it were a raw const char*, == would compare pointers and quietly break the check.

For the flag rows, the comment gives the mapping: bits 0–4 to Label154–158, bit 5 (Rpm) to Label160, bit 6 (Alarm) to Label169, bit 7 (AirCond.) to Label159. The constants must preserve that order exactly: kCanDriverDoor, kCanOtherDoor, kCanTrunk, kCanIgnition, kCanCentralLock, kCanRpmFlag, kCanAlarm, kCanAirCondition. The first five semantic names are my reading of what those rows show, and I need to verify them against the form. The same care applies to the position labels, where order matters (Label28 is HDOP, Label106 altitude). It also applies to the fade list, which deliberately lists some labels twice and must keep its duplicates and order. Where two files refer to one control, such as Label103 in both AccessoryHandles and SimpleView, they must share one constant, not two that happen to agree.

Alongside this file, the status decoder tables, SimpleView and MainWindowRules switch to the same header. MainWindowRules also picks up a link_board include. Any remaining literal lookups, such as the service-control names set hidden in showSimpleView, need a look.

A test should pin down that every constant still resolves to an existing control on a freshly built main board. It should also check that resolve followed by validFor returns true for the same board and false for a different one, and that each flag bit still drives the same label it did before, notably bit 7 going to Label159 and bit 6 to Label169.